The test TamperedManifestNeverGrantsAnythingWhileTheVersion... (a ProvisioningNetworkTest) is flaky. Computer b can subscribe using the merged collection before it has logged that collection's new digest. When that happens, the check that b's logged digest for "fe80::a" matches a's version fails. The test should pass reliably.

Right now the test waits until b can subscribe to "navi." plus a's domain in "eu". It then reads a's logged digest for "local" and checks right away that b.LoggedCollectionDigest("fe80::a") equals it. The subscribe wait does not order things the way the test assumes. b answers from the merged collection first and only afterwards writes the log line with the new version, so the comparison can read a stale or missing digest. That is a race in the test, not a fault in b.

I will make the test wait on b's daemon with WaitForLog for the exact line "Collection: 'fe80::a', digest: '<version>'". I will stream b.Log() on failure, then keep the existing equality check. Waiting for that exact text is better than polling LoggedCollectionDigest, because it ties the wait to the expected version rather than to any logged digest. The MaySubscribe checks for the spy afterwards stay unchanged.